Reading every pixel to build the picture survey makes it a large share of the work on big pictures, so the survey should read fewer pixels and still guide placement well. While doing that, the over-long lines in the placement code and its tests should be wrapped.

The quiet-place test builds `anchors` by calling `ChooseQuietAnchors(survey, 1210, 790, ...)` with two `AutoPlace` marks, all on one line. That line runs past the width the rest of the project is wrapped to. I am wrapping the matching long lines in the anchor chooser, the mark placer and `ContrastUnder` at the same time, so I break this one after the `=` and indent the call as a continuation. No other layout suggests itself, and the statement stays the same.

The survey change is the part that could affect this test. Each cell is now the mean of a sparse grid of its pixels, about four by four, instead of every pixel. On a flat region the sampled mean still equals the full mean, so `Detail(700, 0, 300, 300)` should still be 0.0. The expected anchors, `RightTop` then `Right`, and the fixed-mark case probably hold too, but I will run the test to confirm.